The editor is moving to a map model that records every change as an operation and redraws the canvas from it. The canvas can't keep up with that. Undo puts a removed hotspot back, and restoring a map recreates every object, and both need each object back under its old id and in its old stacking order. The canvas only hands out fresh ids. It also takes pictures by value, so a large background that the map and its history already hold gets copied again each time it is shown. The canvas should accept objects with ids the map chooses, and show a picture the map owns without copying it.

Today each canvas object owns a Picture by value. installPicture checks the picture with isConsistent, falls back to an empty Picture if that fails, and then writes the opaque flag onto the picture itself. compositeRegion and drawObject later read that flag from the picture. Ids come only from createObject, which appends to m_objects. find and the new lookup search that vector with lower_bound, so it has to stay sorted by id. Order matters for drawing as well: hitTest walks from the back, so later objects sit on top.

The map now owns the background as a shared pointer to a const Picture, and ReplaceBackground carries one. Copying that into the canvas on every redraw is wasteful. The canvas will hold a shared pointer to a const Picture per object instead. That has a knock-on effect. The canvas can no longer set opaque on a picture it shares, so the flag moves onto the object and is recomputed in installPicture after the pointer is stored. compositeRegion's search for a covering opaque object and the blendRow call in drawObject then read object.opaque.

To keep every dereference in hitTest, objectWidth, objectHeight, visibleArea and drawObject free of null checks, the pointer is never null. A single static empty picture serves createObject, failed decodes, inconsistent pictures and a null pointer passed in. The existing by-value setPicture stays for callers that build a Picture, and it just wraps it in a shared pointer.

For ids, I could let the map take whatever createObject returns. But the map promises that ids are never reused and that a given id restores a removed hotspot as it was, and redrawAll rebuilds every object from the map's own ids. So the canvas needs placeObject(id, left, top). It finds the insertion point with lower_bound, which keeps the vector sorted. It refuses an id below 1 and an id already present. It also raises m_nextId to at least id + 1, so a later createObject cannot collide. A placed object starts with the empty picture and covers nothing, so it doesn't mark any region dirty. Unlike createObject, it doesn't set visible, so I still need to check the default in CanvasObject. If that default is false, placed hotspots and backgrounds would never draw.

Pictures now live under pictures/ rather than editor/, so the includes here change, as they do in the bench, the fuzz target and the picture loader. The header needs the new member types and the new overload. The editor's follow and redrawAll are the main callers, and they rely on placeObject and the shared setPicture.

Tests should pin down the following. placeObject rejects 0, negative and duplicate ids. Objects placed out of order are still found, and they stack by id in hitTest. createObject after placing a high id returns a larger one. setPicture with a null pointer, or with an inconsistent picture, leaves width and height at 0. A failed decode reports false and also leaves width and height at 0. Installing a shared picture leaves it untouched. An opaque picture under nonzero transparency still blends. Showing the same shared picture on two objects draws both correctly.